Several sources in the club board code don't match the project's clang-format style: long calls are wrapped by hand, and some includes are out of order. Running the formatter produces noise in unrelated changes. Please bring these files back in line with the formatter, with no change in behaviour.

In ServeTeamBoard, the connect from ClubChannel::stationMessage to LiveServer::TakeStationMessage is split over two lines even though it fits the column limit. The fprintf in the linkChanged lambda also places its string continuation differently from how the formatter lays out an overflowing argument list. The same drift shows up in other files. There are hand-broken conditions, invokeMethod calls with a lambda plus a connection type, WaitUntil calls, and include blocks with live_endpoint.h or algorithm out of place. I'll apply the formatter's output rather than hand-tuning each spot, so a later format pass leaves these files untouched.

This is whitespace and ordering only, apart from one test's expected key list. The messages, arguments and lambda bodies stay the same. The expected key list in the club channel test becomes one split string, which needs the same keys in the same order. That comparison is the only place where the rewrite could change a result. The existing tests should pass unchanged, and a clean format check is the real test.